Callers that agree on an AES IV or nonce in advance have to drop down to a bare mode/key/IV call, which adds no padding, demands whole blocks for ECB and CBC, and leaves them to pad and unpad by hand. They should be able to build an ordinary AES record that takes the known IV, applies the chosen padding, writes only the cipher text and gives the same output for the same input.

Today the header offers CryptRaw: one AES pass in a named mode with a 16, 24 or 32-byte key and a 16-byte IV. It adds or strips no fill, so CBC and ECB inputs must be whole blocks. A caller such as the test config helper pads with PKCS7Padding itself and passes the key's first 16 bytes as the IV. That duplicates what the AES record already does. The record itself holds iv_or_nonce_, is_fix_iv_or_nonce_ and is_iv_or_nonce_in_the_body_, but NewAES only ever makes the random-IV-in-front variant. I'd rather expose a second factory that sets the fixed IV and turns off the in-body flag than keep a parallel raw path, so I'm removing CryptRaw entirely.

NewAESWithFixedIV needs friend access like NewAES. It reuses NewAES for padding, mode and key, then sets the three IV fields. Every CryptRaw caller has to move. The config helper now calls orvix::crypto::AesCBCEncrypt, and any other callers still need a look. Tests should pin down that equal inputs give equal outputs with no IV prefix, and that Decrypt reads plain cipher text back. ECB with an empty IV and GCM with a nonce are worth covering too.